The test suite has grown shared helpers that hardly anyone uses. The in-process synchroniser counts its runs. A wrapper launches the real helper without the right to set the clock. The fake clock's header carries a clock-difference function that has nothing to do with faking a clock. A command runner is shared though one file uses it. Some tests check the same behaviour twice. I want each test file to carry what it alone needs, fakes that only fake, and tests that each pin one behaviour, so the suite is easier to read and keep up.

Today the time-check tests use a view fake. Its RunOnWindowThread runs the work at once on the worker's thread. When the atomic flag queueWork is set, it instead pushes the work into a deque under a mutex, and RunQueued swaps that deque out and runs it. The fixture also has SyncRuns, which reads the atomic run counter the local synchroniser bumps on every Synchronise call. One test runs the real helper program without the right to set the clock, through UnprivilegedHelper. The clock helper RealtimeMinusMonotonic lives in the fake clock's header, so every user of the fake pulls in the clock functions. None of this belongs where it sits. The counter adds state to a fake for no assertion. The unprivileged-helper run depends on the environment the tests happen to run in.

For the queue, a deque buys nothing. The code only appends, swaps and iterates, so a vector does the same job. I also want the early return in RunOnWindowThread to read as one line. I plan to make queueWork a plain bool. That holds only if the test sets it before it hands any request to the worker, so that starting the request orders the write before the worker reads it. I need to look at each test that sets it and confirm none flips it while a check is running.

The test that goes idle in one step on the window's thread issues a second CompareRequest and waits on it. That only shows the check can run again, which other tests already cover. I'll end that test after the queued step. It checks that RunQueued ran exactly one piece of work, that the check is no longer checking, that the buttons came back on, and that the server saw one request. With SyncRuns used nowhere, the runs counter and its atomic include can leave the local synchroniser.

The helper-failure test has two halves. I keep the half where no helper binary exists. It shows the failure message, that the server ID stays at kServerSecondary, that LastCon stays 1000, and that CheckTime returns false. I rename the test to say exactly that. I drop the half that runs the real helper unprivileged along with its include. I could keep it behind a skip for when the tests run as root. But it tests the environment more than the code, and the missing-helper case already pins what TimeCheck does when synchronising fails.

RealtimeMinusMonotonic moves into this file's anonymous namespace, since this is where it is used. The fake clock header then loses it and its <ctime> include. This file must still declare clock_gettime and timespec after that, through one of its own includes. I need to check that, and add the header if not. The other test files get the same treatment. The compare-command tests get their own small popen runner in place of the shared header, and it sends stderr to /dev/null so only stdout is compared. The launcher's main goes through ServersFromArguments and returns 2 when the arguments don't parse. The SNTP reply tests fold the two era-boundary directions into one table and drop cases I judge duplicated.

What the tests must still pin down is this. Queued work runs only when RunQueued is called, and the call reports how many items it ran. The idle state and the re-enabled buttons arrive in that one step. A missing helper is a failed synchronise that leaves the stored server and LastCon untouched. I'll build and run the whole suite to catch any include that moved and any user of the deleted helpers I missed.